Several par2 source and test files have lines that run past the project's column limit or are wrapped out of step with the formatter's layout. A format check would flag them. They should be reformatted to the house style, with no change in behaviour, so future edits produce clean diffs.

In this file, SetPackets::Undescribed returns a count_if over Files on a single line that is too long. In SetBuilder::Finish, the if-with-initializer that matches an Ifsc entry to a file wraps its condition under the condition's own starting column instead of breaking after the semicolon. The logic is correct in both places. The only problem is layout. I will break the return after the static_cast opening and put the init-statement and condition of the if on their own lines. The tokens stay exactly as they are, so the check that Slices.size() matches SliceCount(f.Desc->Length, set.Main->SliceSize) does not change.

The same cleanup applies to the companion files: the include order in the list reader, wrapped long calls there, realigned comments in the set-state struct, and re-packed initializer tables in the tests. Nothing semantic is involved, so no new test is needed. The existing Par2Scan, Par2Names and Par2List tests should still pass unchanged, and running the formatter again should produce no further edits.